When the demo opens a dialog, such as a settings or confirmation dialog, it blocks the entire application. That includes the separate, modeless logging window, which becomes unusable until the dialog closes. Dialogs should block only the window they were opened from, so users can keep reading and using the log while a dialog is up.

Today RunModal just calls dialog.exec(). On a dialog whose modality is Qt::NonModal, exec() makes it application-modal, so every top-level window is blocked, including the logging window. The fix is to make such dialogs window-modal to the window the command came from. The obvious source of that window is the dialog's parent, via parentWidget()->window(). Not every caller passes a parent, though, so I fall back to QApplication::activeWindow(). I only do any of this when the dialog is still NonModal, so that a caller that set a modality on purpose keeps it.

Window modality needs the dialog's native window to have an owner. A parentless dialog has none, so I force its native handle with winId() and call setTransientParent on it, pointing to the owner's windowHandle(). I skip the change if there is no owner, if the owner is the dialog itself, or if the owner has no native handle yet. In those cases the dialog stays application-modal, which is the old behaviour. A test should check that a parentless dialog opened from the main window blocks that window but not the logging window.